Several bundled-game test fixtures each carry their own copy of the code that turns the new-game template into book 0 at a chosen map, spot, facing, gold and set of event flags. These copies differ only in small ways and can drift apart. One shared helper that all these fixtures use would keep book setup consistent and make new tests shorter.

In this fixture, writeBookAt writes book 0 from the template and then edits the text directly. It swaps the Start script for None and writes in the gold. It replaces the 10,10,2 position with the spot's x, y and dir, replaces Town,1 with the spot's map and id, and marks the given flags in the EventFlag row. The menus, windows, tower and battle fixtures each do nearly the same thing with small differences. Some fix the facing at up, one leaves the map and flags alone, and the battle one matches only ",Start," and leaves gold untouched. I am moving this into one writeBookOn on the shared BundledGameTest base. It takes map, id, x, y and flags, with facing defaulting to 0 and gold to 150, so the common "town, facing up" calls stay short. writeBookAt then becomes a one-line forward that keeps its own defaults and argument order. I also pass flags by const reference now.

The main risk is the battle fixture. It now replaces ",Start,150," instead of ",Start,", so that exact text must be in the template. The ASSERT_NE inside the swap lambda will catch it if not. The battle fixture also has to pass facing 2 on purpose. The existing tests that use these fixtures should pass unchanged, and that is the check I need.